The auto-hiding bar assumes the primary monitor is the whole desktop. With a second monitor to the right of the primary, the hidden bar parks just past the primary's right edge, which puts it in plain view on the neighbouring monitor. The edge that calls the bar also ignores the layout. The bar should stay out of sight on every monitor when hidden. Pushing the pointer against or just past the primary's right edge should call it back only where that edge really exists, at the primary's heights above the taskbar. A primary that is not at the origin should work the same way.

Right now the bar parks by sliding out to the left position the slide code derives from the primary's screen width, so its left edge lands at that width. On a single monitor that is off-screen. With a monitor adjoining on the right, the same pixels belong to that monitor and the bar sits there visibly. The edge test has the same blindness. It takes a width, a tolerance and a usable bottom and accepts any point within the tolerance on either side of the right edge and below nothing but the taskbar line. It knows nothing about where the primary sits, how tall it is, or whether anything lies beyond its edge.

The cause is that the docking state only holds one screen measure. So I want the monitor layout as the system reports it, in virtual-screen pixels, and two pure functions over it. The first gives the parked left position for a bar of given width and vertical band. The second builds the zone the hook tests. The zone becomes a rectangle (left, right, top, bottom), so that edgeZoneOf can still express the old layout-free case. The installation has to measure the layout next to the screen and let tests inject their own through a hook beside measureScreen. It should treat an empty layout as the primary alone and republish the zone when the layout changes. The slide-out then ends at the park position rather than at the screen width. While the bar is partly over a neighbour during a slide, it probably needs clipping at the primary's edge.

I could simply park at the right edge of the whole virtual screen. But that would send the bar across every monitor, even ones that never meet its band. Instead I walk rightwards through monitors that adjoin and overlap the bar's vertical band and park just past the last one. That keeps a short, well-defined rest spot that still lies on no monitor.

The edge cases deserve care. A monitor that touches the primary's right edge only above the bar's band should not move the park point, but it still makes the edge open. A monitor touching only at a corner, above and to the right, opens nothing. Monitors to the left or above change nothing. A smaller monitor lower down still counts if it overlaps the band. A tall high-resolution monitor reaching above and below the primary counts too, and two in a row chain. The inner zone must stop at the primary's top and at the usable bottom, so a row above the primary or on the taskbar line never counts.

The tests should use a 1280 by 800 primary at the origin, a 104 by 138 bar and these layouts. For each one, check the parked left exactly, and check with IntersectRect that the parked bar meets no monitor. For the zone with tolerance 3 and usable bottom 760, the primary's last three columns count at heights 0 through 759. Column 1276, row 760 and row -1 do not count. The first three columns past the edge count exactly when a monitor adjoins on the right, and column 1283 never does.

Separately, I want a layout whose primary is not first, with a monitor off to its left, to show that the zone follows the monitor flagged primary. With tolerance 5 on a 1920-wide primary, column 1915 counts and 1914 does not.